The record set sources do not follow the project's agreed layout. Namespaces open their brace on the same line, many out-of-line member functions are squeezed onto one line, and at least one statement runs longer than the column limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files, and the related field, filter and test files, reformatted so a formatter pass over them changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the record set implementation writes `namespace platform {` and `namespace {` with the brace on the same line. Short definitions such as `findField`, `disableControls`, `recordCount`, `append`, `insert` and `setRecNo` sit on one line. The `std::find_if` call in `naturalIndex` is one long line. The headers and the filter code do the opposite for structs: `IndexDef`, `LocateOptions`, `Record`, `Token` and `Operand` put the opening brace on its own line. Trailing comments on neighbouring members and signals are not aligned either. None of this matches what the formatter now produces.

The fix is to run the formatter with the project configuration over the whole group, not to patch spots by hand. Hand edits would drift again, and reviewers would keep seeing unrelated churn. The rules this implies are: namespace braces on a new line, struct braces kept on the same line, out-of-line function bodies always expanded, and trailing comments aligned. In-class inline bodies like `isEmpty` and `quiet` stay on one line, so one-liners are probably still allowed inside class bodies. The over-long `find_if` statement gets wrapped after the `=` rather than restructured into a helper.

The files to touch are the record set source and header, the field source, the filter expression source and the filter test helpers such as `visibleIds`. I also need a look at any other file in the same module that the formatter would rewrite, so that one pass covers them all. I must be careful not to let anything semantic slip in. That means no reordering of includes that could matter and no edits to string literals like the French `NotEditing` message.

For checking, the existing record set and filter tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter a second time over these files yields no further changes. Compiled output should also be unaffected.